The test bot client never drains the server's event messages, so they pile up in the client unread. A real game takes and shows those events every frame. The bot should do the same, so tests exercise the event path realistically and can tell how many events arrived.

Right now BotClient::frame services the network with client.service(0) and then goes straight to checking whether it has joined and reading snapshots. It never calls client.takeEvents(), so whatever EventsMessage batches the server sends probably just sit in the client's queue. A person's game drains them each frame, so the bot is not behaving like a player. It also gives a test nothing to assert about event delivery.

I will take the events right after servicing and before the Joined/welcome early return. That way they are drained even on frames where the bot is not yet joined or has no welcome, and nothing builds up in the meantime. I only add each message's events.size() to a new eventsSeen counter rather than storing the events, since a count is enough for the bot. A test should check that eventsSeen grows above zero once the server emits events. It should also check that the queue stays drained across frames. The separate leave-time flush is a matter for NetClient, not this file.